When `tkmtool convert` reads a model that has vertices with no bone, it refuses the model. It should accept `--bind-unbound nearest` and bind each such vertex to its nearest joint, both on a plain convert and with `--skeleton`. A model with no joints at all should get a root joint for them all. Rigs that leave some vertices unweighted could then be converted without editing them first.

Right now load_context carries the Milkshape `weights` switch and a `num_weighted` count out. Nothing says what the builder should do with vertices that have no joint, and the builder's options come from the format alone. A model with unbound vertices therefore gets the builder's refusal. The choice belongs in tkm_build_options, since the builder is what binds vertices. It has to travel there from the command line, so I give load_context an `unbound_binding bind_unbound` that defaults to `refuse`, so today's behaviour stays the default. To reach it I need the `unbound_binding` type in this file, which means including `viewer/scene/tkm_builder.h`.

The context value then has to go into model_read_notes, and build_options has to read it from the notes. I would rather do that than add one more argument wherever a model is loaded. skeleton_mesh only builds bones, so empty notes will do there. The argument parsing and the hand-off into the notes still need a look. Tests should cover four cases. Without the flag, a model with unbound vertices is still refused. With the flag, each such vertex lands on its nearest joint. A jointless model gets a single root joint. `--skeleton` accepts the flag too.